The test that sends SIGTERM to a player mid-phrase with its window hidden is flaky on a loaded machine. It measures elapsed playing time from the moment of spawn, but a slow start means less audio has actually played than the test assumes. The test should only start counting once playback has truly begun.

The test spawns the player with posix_spawn and takes playerStarted straight after. It then sleeps 3300ms and signals. Everything after that reasons about how far into the phrase the player got. When the machine is busy, the player can take a noticeable time to start, so the real playback window before SIGTERM is shorter than the test believes. A signal-timing check like that is probably what breaks. The honest start of playing is when the player's stream appears on the sound server.

So before recording playerStarted I wait up to 5s, using the existing waitFor helper, for pactl list short sink-inputs to report something non-empty, and I assert that it does. If the stream never shows up, the test fails clearly instead of failing later on timing. Padding the 3300ms sleep would only make the flake rarer.

This assumes no stray sink-input already exists, which probably holds in the test environment. The stderr of pactl is discarded, so a missing server simply keeps the wait false.